Face finding today runs through a single cascade-based finder. It should try a landmark model first, which gives eye keypoints and head roll for better framing, and fall back to the cascades where that model is missing or finds nothing. Tests that need cascades must keep working and keep skipping cleanly when none are installed.

The shared test helper header has a skip macro that builds a `velvo::fit::FaceFinder` from `kProgram`. It skips the test when `available()` is false and reports the cascades folder and Debian's opencv-data as the places it looked. FaceFinder is becoming a front that holds a landmark finder and a cascade finder. The cascade work, including `faceCascadeFile`, `kDefaultFaceCascade` and the two-argument constructor, moves into a CascadeFinder class. So a macro built on FaceFinder would no longer test what its skip message says it tests. FaceFinder's `available()` can be true without any cascade, and it loses `faceCascadeFile`.

I will point the macro at CascadeFinder, include its header, and rename the macro so the name says it needs cascades. Every call site, in the moved cascade tests and in the framing and fit-command tests, has to use the new name. The cascade tests keep their assertions under the new suite name. These include the order of program-folder versus system cascades and passing over a damaged cascade file. The fit-command test should now also parse the roll and keypoints lines.